When the app goes back to the login screen after a logout, an expired session, or a failed token refresh after a game, the password field still holds whatever was typed before. The next person at the computer could just press Enter. The password should be cleared on those paths. The e-mail should stay filled in so the same player can sign in again easily.

Right now App::onLogout, App::onSessionExpired and the Refresh::Failed branch in onProcessFinished all call showLogin() without touching the login screen. The login screen is reused, so its password QLineEdit keeps the earlier text. I want a small clearPassword() on LoginScreen that empties only m_passwordEdit. I don't want to reset the whole form, because keeping the e-mail is the point. I'll call it from each of those three places just before showLogin(). I could put the clearing inside showLogin() itself, but I'm not sure every caller of showLogin() is a sign-out. A first launch or a rate-limit path probably shouldn't wipe anything, so that needs checking before the clearing goes there.

The test should type an e-mail and a password, call clearPassword, and check that the e-mail is kept and the password is empty. Then it should type a new password, press Return, and check that loginRequested fires once, carrying only the new text.